Ogg Vorbis sounds are currently sized by the length the stream states on its last page, and that number is trusted. A damaged or hostile file can claim far more frames than its audio holds, and the engine then asks for memory to match. Chained files whose later parts switch channel count or rate, and streams stating a rate outside what the engine plays, are not caught up front either. Such files should be refused before any memory is requested, each with plain words saying what is wrong and how to re-encode. Good files, including chained ones, must still pass.

Today the Vorbis path opens the stream with the decoder, compares the first part's channels and rate with the WAVE header, and takes TotalFrames as the frame count. TotalFrames comes from ov_pcm_total over all links, which rests on granule positions the file itself writes. Nothing checks that the packets can actually decode to that many frames. A single edited granule on the last page is enough to make the count enormous, and the caller sizes its buffer from it. ChannelS and SampleRate reflect only the first part. A chained file whose second part has a different layout would be decoded into a buffer sized for the wrong form.

What I need is a second, independent count that does not trust granules. Decoding the whole stream would give the exact answer, but it costs the full decode time just to decide whether to decode. The block sizes are cheaper. The identification header defines the short and long block sizes, and vorbis_packet_blocksize reports which one each audio packet uses. The decoder returns a quarter of the previous block plus a quarter of the current one for every packet after the first in a part, so summing that gives what the packets really hold without any synthesis. I am putting this in a small FrameCounter class inside the decoder file, exposed as HeldFrames. A caller can then compare claimed with held and refuse when claimed is larger. End trimming only makes the true length shorter than this sum, so the comparison never rejects an honest file.

The counter has to follow the stream structure carefully. A new Vorbis part starts at a beginning-of-stream page whose body begins with the identification marker, checked against body_len first. Pages with other serials are skipped, so Opus or other streams multiplexed alongside are ignored. The first three packets go through vorbis_synthesis_headerin. If a header fails, the part is closed and ignored until the next BOS page. A negative return from ogg_stream_packetout means a lost page, and I reset the previous block so the overlap restarts, as the decoder would. Packets reporting a block size of zero or less are skipped. The data is fed in 64 KiB pieces so a long stream is not copied into the sync buffer all at once. If ogg_sync_buffer fails, Count returns -1. The destructor releases any open part as well as the sync state.

ChangesLayout walks ov_streams from link 1 onward and reports true if any link's ov_info is missing, or its channels or rate differ from the stored channels_ and sampleRate_.

The other pieces move with this. SoundFaultWords gets ForFalseLength, ForChangingChain, ForVorbisRate (outside 1 to kMaxSampleRate), and ForTooLong, which is split out of ForFileStep so the same budget wording can be used ahead of time. CACM::CheckVorbisSource stops opening the decoder itself and calls a shared VorbisWave::Inspect that returns a shape or an error. That is probably where HeldFrames, ChangesLayout, the rate check and the budget check come together. I still need to confirm that Inspect compares claimed frames with held frames and checks the budget before anything is allocated. Any other path that opens plain .ogg files needs the same look.

Tests should encode two short streams with different serials and chain them. In one case the form matches and the file must pass. In the other the rate or channel count differs and the file must be refused with the changing-chain words. WithLastGranule inflating the final granule must produce the false-length words, naming both the claimed and held counts. WithStatedRate set to an out-of-range value must produce the rate words. All of these refusals must happen before memory is requested, and an untouched file must still be accepted.